This tool tunes glibc malloc by hand with mallopt and includes the glibc-only malloc.h, so that freed memory stays with the process "as the program does". That setting is duplicated and only builds where glibc is present. We want one shared memory policy used by both the tool and the main program, so they cannot drift apart.

Today this main calls mallopt twice before QCoreApplication is constructed. It raises M_TRIM_THRESHOLD to 256 << 20 and M_MMAP_THRESHOLD to 64 << 20, so a list that is opened again does not fault its pages in anew. The comment says it mirrors the program, but nothing ties the two together. The direct include of malloc.h also pins this file to glibc. I'm moving the setting behind a platform::keepFreedMemory() call declared in platform/Memory.h. The application's main calls it first thing as well, so there is a single place that owns the thresholds and any platform guards.

The call has to stay before QCoreApplication, as it is now, so Qt's early allocations already follow the policy. Memory.h needs the implementation, presumably with the same two values, and probably needs a no-op path where mallopt does not exist. A test should confirm that the tool still builds and runs, and where possible that mallopt reports the thresholds as set after the call.